The validator always runs and reports every check. When I want to look at one thing, such as a single processing case or the state checks, I have to wade through the whole report. I want `--only` and `--skip` to narrow the report to the checks I name. Groups that have nothing selected should not run at all.

Right now every group in ValidationGroups() runs, and GroupContext::Report records every check it is given. Checks inside a group can depend on earlier ones: the group opens the module first, and later checks reuse instances and layouts. So I can't just skip a check before it runs. Instead I let everything run and filter at reporting time. A SelectChecks predicate is stored in mSelected, and Report drops names it rejects but still updates mLastReport, so the timing of the next check is unaffected. When no predicate is set, nothing changes.

That filter alone still runs groups whose every check is filtered out, which wastes time, especially for processing and lifetime. So each ValidationGroup gets a `checks` list of the names it can report. The names use "LAYOUT" for a layout's name and "{a|b}" for alternatives, so that --only can see a group has nothing to offer and leave it out. An empty list means the names are not known and the group always runs. The caller that parses --only and --skip and expands these patterns still has to be written or checked. Tests should pin down four things: filtered checks never appear in the results, unselected checks still run, a group with no matching names is skipped under --only, and an unset selector reports everything.